An upload to the FTP server cannot be stopped today. "Abbrechen" is dropped while files go out, so a slow or stuck upload has to be waited out. A cancel should end the upload at once: no further file is sent or deleted, no summary appears, and the report says it was cancelled.

This file's header comment describes the upload flow: each call goes over one FtpSession, a failed store is not reported, and two lost connections in a row give up on the rest. UploadReport records what was left out and the failure. Nothing says what happens on a cancel, because today keepAlive only remembers a click on "Abbrechen", the upload never asks for it, and the upload has no way to stop. The FTP layer is getting TransferProgress::transferCancelled, which ends the current call with FailureCause::Cancelled. The upload loop then has to stop instead of moving on to the next file. The report has to carry that fact, so I add a cancelled flag rather than inferring it from the failure cause.

Edge cases follow from that. The file in flight is not renamed into place, and the remaining files count as failed. No stale file is deleted after the cancel, and hideUploadControls still runs while showSummary does not. A cancel before the login must not show the usual connection error either. Tests should pin each of these down: no summary, no deletes after the cancel, and no error message for an early cancel.